The multi-region extraction path, which lives in a separate source file, needs to raise numpy's own error when there are no records to stack. It should behave the same way the time-resolved and trace-row readers already do. Today that error helper is private to the file that holds those readers. Other extraction code therefore cannot reuse it, and would have to copy it or risk error text that differs from what numpy would raise.

Right now `noRows` sits in this file's anonymous namespace. It builds an empty list and calls `st->vstack` on it, so numpy raises its real exception, and then it returns nullptr. `readTraceRows` and `extractTimeResolved` both call it when `offsets` comes back empty. The multi-region code elsewhere is being reworked: it now records trace targets and fills them after every region is resolved, instead of reading from a trace array. It probably reaches the same no-records case and needs exactly this error. So I'm moving the function out of the anonymous namespace, giving it external linkage and the clearer name `raiseNoRows`, and declaring it in the shared header with a comment noting that it always returns nullptr. I prefer this to duplicating the vstack trick, so there stays a single source of numpy's message.

The two callers here only need the rename, and their behaviour does not change. `recordOffsets` stays internal. One edge case is that if `PyList_New` fails, the function still returns nullptr with that allocation error set, which is fine. A test should check that an empty selection raises the same exception type and message as `numpy.vstack([])`. It should cover both the existing readers and the multi-region path once that path uses the helper.